When every ID passed to `valmoro validate --rules` is unknown, for example a typo or a wrong prefix, the run goes ahead anyway. It evaluates no rules and fails every file. The only hint is a warning, and `--quiet` hides even that. Such a rule list should be rejected up front as a usage error that names the unknown IDs, even under `--quiet`. A list with at least one known rule should keep working, with only a warning about the unknown ones.

Today `runValidation` calls `warnUnknownRuleIDs(setup.ruleFilter, o.quietMode)` after network init and the interrupt watcher are set up. That function only prints "Warning: unknown rule IDs ignored: ..." and stays silent when quiet. It cannot stop the run. So a filter made entirely of unknown IDs goes through validation with nothing evaluated, and every file is reported as failing. I'll replace it with `checkRuleFilter`, which returns an `optional<errors::ExitCode>`. If no ID in the filter is known, it prints the sorted unknown IDs on stderr as a bilingual error and returns the usage exit code. The quiet flag only suppresses the partial-unknown warning, never this error. When there is no filter, or the registry cannot load, it still does nothing, because the profile step reports that case. I'll call it first in `runValidation`, before the network and interrupt setup and before any file is read.

The test should check that IDs are normalised (`bus-998` becomes `KSEF-BUS-998`) and listed in sorted order. It should expect exit code 10, stdout empty, and exactly the same error with and without `--quiet`. A list with one known rule (`KSEF-BUS-126`) still runs: the failing file gives exit 1, and stderr carries the warning naming only `KSEF-BUS-999`.